When a file has to be written in place, because its folder does not allow new files, a write that fails partway leaves the file damaged. The file is truncated first, so a full disk, a file-size limit, or a content producer that throws leaves it empty or holding only part of the new text, and the old content is gone. A failed save should report its error and leave the file exactly as it was. This matters because the in-place path is the fallback for files the user can edit but cannot replace atomically.

Today WriteInPlace opens the target with O_WRONLY | O_TRUNC, streams the produced pieces through WritePieces, and then fsyncs. The truncation happens before a single byte of new content exists. So if the producer throws, or a write hits EFBIG or ENOSPC, the error is raised after the old bytes are already gone. In that folder there is no temporary file or backup copy to fall back on, so nothing can recover them.

Since no second file can be made, I keep both versions in memory. First I run the producer into a string, before the file is even opened, so a producer that fails touches nothing. Then I open the file O_RDWR without truncating and read the old bytes with pread in chunks. I write the new bytes from offset 0 with pwrite, tracking how far the write got. If the new content is shorter, I ftruncate to its length, and then fsync. The cost is holding both contents in memory, which seems acceptable for documents of this kind. Only a kill halfway through can still damage the file, and I state that in the comment.

The restore path needs care. If the write itself failed, only the prefix up to min(written, old.size()) was overwritten, so only that much goes back. If the write completed but the truncate or fsync failed, the file may have been cut short, so all of the old content goes back. In both cases I ftruncate to the old size, which also removes any growth beyond it, and then report the original error.

The test should pin down several outcomes as the unprivileged user. Writing a long content and then a short one must leave exactly each content, which checks the truncation. Writing a larger content under a 64 KiB file-size limit must fail with the EFBIG system text and leave the previous long content intact, even though its first 64 KiB were overwritten along the way. A producer that writes "half" and then raises ENOMEM must leave the file untouched. The content should vary from line to line so that a chunk restored at the wrong offset would show. The limit handling probably belongs in a shared helper, which is why this file no longer needs sys/resource.h. The parent's final check should compare without printing 150,000 bytes on failure.